Test helpers that pull the ticket out of a sign-in page, read items from the "tolvane://auth?…" callback, and read a column from the database are duplicated between the service fixture and the browser sign-in support. Keep one shared copy of each so the two test suites cannot drift apart.

Right now the service fixture header declares its own ticketOf and callbackItem, and the fixture source implements them with a regex and parseForm. The browser sign-in support in the testing namespace carries the same regex inline in submitSignInPage and has a private queryItem that matches callbackItem line for line. ServiceWorld also has a sqliteColumn member that opens dbPath() read-only. I want the helpers declared once in testing/browser_sign_in.h. The fixture header will take them with using-declarations, so test code keeps calling ticketOf and callbackItem unqualified. I will make submitSignInPage use ticketOf, and signInAsApplication use callbackItem for the state and the code.

For the database reader I will rely on a free sqliteColumn in support/storage_fixture.h that takes the path as a parameter. Probably it behaves like the member does now, but that still needs a look. Callers will pass dbPath() themselves.

Once the fixture source stops implementing these, its sqlite3 and regex includes are no longer needed.

The shared callbackItem must still return "" when there is no '?', when parsing fails, or when the name is missing. Whether parseForm("") succeeds is worth a check.

On the tests, the long sign-up walk-through can shrink to a call to signIn. The Location-prefix check should move into the ticket-reuse test so that behaviour is still pinned down. The SQL-looking-text case belongs with the storage tests.